The test helper's "apaga" and "insere" actions give up when the library refuses them because the handle was read under a stamp whose name has since gone away (renamed over, unlinked by a link move, or removed by root). They should recover the way a real program would, so that the stamp-lost tests can exercise deletions and insertions.

Today changeAfterWait calls t.Apaga() or t.Insere() once and leaves t.Erro as it comes back. When the program opened and read before the stamp lost its name, the library refuses the change with kErrDeleteInsert. The trial then just reports failure, and the case I want never happens: A gives up the old stamp, reads again and changes. The documented behaviour is refusal followed by one retry. So on exactly that error I clear Erro, call t.Le() to reread under the stamp now named, and call the same operation again. I do this once and never loop, so a second refusal still surfaces. Other errors pass through untouched, and "grava" and "adiciona" stay as they are.

The header comment for the act list needs to say that either of these, when refused, reads the record again and tries once more. The new test covers three moves (file, link, root's rm), both acts, and A opened before or after the move. It kills A at each call in turn and checks that B's append puts any cut-short journal back. It also checks that the next opens of B, R and A go through, and that the table is the old or the changed one with B's record after it.